Simulator-only helpers such as arxAttributeIds, arxCopyGrid and arxPatternLines are member functions on the simulated AcDb classes. That makes those classes differ from the real ObjectARX API. Move callers to a separate access point so the entity classes can look like the real API while tests and the writers still reach the data.

This test fixture collects a reference's attributes by calling ref->arxAttributeIds() on the AcDbBlockReference. That member exists only in the simulator, and the same pattern appears in the drawing check, the DXF insert writer, the page renderer, the block walker and several tests. Other callers also use arxCopyGrid and arxPatternLines, along with the nested AcDbHatch::PatternLine type. I want all of these off the public class surface. The simulator already has arxsim::EntityAccess in arx/entitysim.h, used for things like GetOutline. Adding AttributeIds, Copies and PatternLines there, plus a free HatchPatternLine type, keeps the back door in one place.

In this file the change is the include and a call to EntityAccess::AttributeIds(ref) that takes a pointer. The iteration order and the tag, text, height and position fields the fixture reads should not change. So the existing assertions here should keep passing as they are and act as the check, with no new test needed. After the member functions are dropped, I still need to search for any remaining arx* member calls.